Every line written to the split output is currently copied in full before it goes out, and copied again whenever it contains a Ctrl-Z byte, only so that the last line of a message can later be judged and possibly dropped. For mailboxes with very long lines this doubles memory use and wastes time on data that is almost never dropped. Lines should go out without those extra copies. The output must stay byte-for-byte the same: CR LF line ends, Ctrl-Z shown as "<EOF>", the same lines dropped at a message's end, and the same returned sizes. An abandoned file must leave nothing behind for the next one.

Right now `write_line` keeps the previous line in `held.text` as a `std::string`. When the next line arrives it swaps that copy into `taken`, assigns the new line into `held.text`, and runs `without_ctrl_z`. If the line contains 0x1A, that function builds yet another copy in `replaced`. Only then does `put_text` push the bytes into the output buffer. At the end of a message the held text is compared against "", "." and ".\n", and if it matches one of them it is not written. The returned size is the text's length after Ctrl-Z replacement, plus one, plus one more when a CR LF has to be added because the text does not end in LF.

The holding exists only for that end-of-message check, and only three tiny strings can ever be dropped. Every other line is copied just in case. So I want to decide at hold time. If the line is one of the three droppable forms, I keep it in a two-byte array with its length. Anything else goes straight into the output buffer, and I remember only whether it ended in LF and how large it was. That makes the held state a few scalars instead of a growing string.

To write directly I need the Ctrl-Z replacement inside the writing path instead of in a separate copy. I will scan each LF-free segment for 0x1A with `memchr`, emit the pieces with "<EOF>" between them, and count the extra four bytes for each mark. `put_text` will then return the text's size with the marks included and each LF counted once. That is exactly the `text.size()` the old code used after replacement, so `held.size + 1` gives the same expected value. A waiting line never contains 0x1A, so its size is simply its length, and if it turns out not to be last it goes through `put_text` unchanged. At the end, a waiting line is dropped and returns 0 as before. A non-waiting line adds CR LF only when `held.terminated` is false, which matches the old `text.back() != '\n'` check.

There is a consequence. The held line's bytes now live in `output.bytes` rather than beside it, so `reset_held_line` can no longer just clear `held`. If a file is abandoned, whatever sits unflushed in the buffer, now including that line, would be written into the next file. So the reset clears `output.used` as well. I still need to check each caller of `reset_held_line` to confirm that none expects buffered output to survive the reset. Where `put` flushes a full buffer early, a non-droppable line may already reach the file before the message ends. That is harmless, because such a line is never withdrawn.

The edge cases are an empty first call with `end` set, which still just flushes; a line that is exactly "." or ".\n" in the middle of a message, which must still be written with size length plus one; a line holding several Ctrl-Z bytes, including one at the very start or end or right before an LF; and an unterminated final line, which gets CR LF and a size two greater than its text.

Tests should compare output bytes and returned sizes against the old behaviour for all of these. They should also cover a message ending in each of the three droppable forms, a very long line containing Ctrl-Z, and a reset after partial output, checking that none of that output appears in the following file.